The package's class registration does not include the poly-list components. A poly list, poly menu, and the text, image-text and wedge items cannot be created or loaded by class name, for example when a form is streamed in. These classes should be registered with the rest of the pack so they work like the other components.

Right now RegisterPackClasses walks a fixed list of StaticClassInfo pointers and hands each one to classes::RegisterClass. The list covers the Adv controls, the ribbon, the preview menu and the GDI+ picture container, but it has no polylist types. Anything that resolves a class by name will fail for TAdvPolyList, TAdvPolyMenu, TTextItem, TImageTextItem and TWedgeItem. I'll include the three polylist headers and add the five StaticClassInfo entries to the existing list, keeping it alphabetical. I'm assuming AdvPolyMenu.h pulls in TAdvPolyList and ImageTextItem.h pulls in TTextItem, and I need to confirm that. Registering the item classes as well as the containers matters, because the items are probably streamed as children of the list and each one gets resolved by its own name.

Separately, a ClippedTo constructor that takes an HRGN is going in, probably for the wedge items' drawing. It doesn't affect registration. A test should check that each of the five names resolves after RegisterPackClasses runs. It should also check that a stream holding a poly list with wedge and image-text items round-trips.